Two test files each carry their own copy of the code that reads a process's peak resident memory (VmHWM) from /proc. One reads a child process by pid, the other reads the test process itself. The copies can drift apart. The peak-memory reading should live once in the shared test support, usable for both a child and the current process, so memory-growth checks measure the same thing everywhere.

The long-values test defines a file-local peak_resident_kib(pid_t). It opens /proc/<pid>/status, finds the line starting with "VmHWM:", and parses the rest with std::stol, returning -1 if no such line turns up. The painter test has a near-identical zero-argument version hardwired to /proc/self/status. The only difference between the two is which path is read. Keeping both invites divergence, for example if one later gets a fix for a parse error and the other doesn't.

I'll move a single peak_resident_kib(pid_t pid = 0) into the qbe_test process support, next to Child. Its header comment states that 0 means "this process" and that -1 means unreadable. Zero works as the sentinel because a real child pid is never 0, so the function maps it to "self". With the defaulted argument, the painter test can keep calling it with no arguments by adding a using-declaration and including support/process.hpp. The long-values test just qualifies both call sites with qbe_test::.

Behaviour has to stay exactly the same: the same prefix match, the same parsing, and the same -1 fallback when a process has already exited or the line is missing. I still need to check that the support source includes <fstream>, and that the test files' now-unused includes do no harm. The existing memory checks in both tests are what pin this down.